The CPU's opcode fetch happens once per instruction, which makes it the hottest single bus access in the emulator. Yet it still goes through an out-of-line call into the bus file. The fast path for work RAM and plain ROM is already inline, but only inside that file's own read routine, so the interpreter cannot use it at the fetch site. I want the instruction fetch to get the same inline fast path as other CPU reads. Behaviour must not change: cycle counting, DMA halts, PAL dot handling, port output and bus observers must all act exactly as they do now.

Today the bus file keeps its hot path private. The per-cycle `tick` is a static always-inline function. It bumps `cycle_count`, runs the PPU cycle, calls `pal_extra_dot` when `timing->pal_dots` is set, ticks the APU, calls `port_cycle` when `ports.cpu_out_pending` is set, and then calls the `cpu_cycle` link. `cpu_read` inlines `tick` and then handles two cases in place: work RAM below 0x2000, and unpatched, unfiltered ROM at 0x8000 and above. Everything else goes to the noinline `read_other`, and DMA goes to the noinline `dma_service`. This layout keeps few registers live in the common case. The catch is that it only helps callers inside this file. The interpreter's `fetch` ends up as a real call into `cpu_read`.

I want the fetch site in `cpu_step` to inline the same code. The obvious way is to move `tick` and the body of `cpu_read` into a header that both files include. I'll call it core/bus_cycle.h, with `bus_tick` and `bus_read_inline`. Marking `cpu_read` itself inline with LTO would also work, but it depends on build flags and makes every read site in the CPU larger. A header lets me choose the one call site that matters. All other reads keep calling `cpu_read`, which becomes a thin wrapper around `bus_read_inline`, so its code stays the same. `clock_tick` and `cpu_write` switch to `bus_tick` in the same way.

To inline from a header, the rare helpers it calls must have external linkage. So `pal_extra_dot`, `port_cycle`, `dma_service` and `read_other` stop being static and become `bus_pal_extra_dot`, `bus_port_cycle`, `bus_dma_service` and `bus_read_other`, declared in the new header. The point of keeping them out of line stays: their bodies remain in this file. I need to make sure the header declarations carry noinline, or that the compiler cannot see the bodies from the CPU file anyway. I'll put the attribute on the declarations so they stay cold even in this file. `write_other` stays static and noinline because writes get no new inline caller. Its comment should now point at `bus_read_other`.

The edge cases are about the order of operations inside the inline read. The DMA check on `dma_halt` has to come before the tick, exactly as now, because a pending DMA must steal cycles before the fetch's own cycle. The ROM fast path has to keep excluding `rom_patch` and `prg_read_filter`. Without that, Game Genie patches and filtered boards would be bypassed on opcode fetches in particular. The fast path also has to set both `cpu_bus` and `open_bus`, then call `bus_observer`, while the slow path goes through `latch_read`. The fetch site must post-increment `cpu.pc` the way `fetch` did. I should check that `fetch` did nothing else, such as diagnostics or a hook, before I drop it from `cpu_step`. If it did, that work has to move too.

Beyond the two source files, the new header needs `Console`, `Machine`, `ppu_run_cycle` and `apu_tick` to be visible. It probably has to include the PPU and APU clock headers, and I'll check that this creates no include cycle. If nothing else uses `fetch` after this, it will become an unused static and raise a warning, so it should either go or stay in use.

Tests should show that nothing observable changes. The full CPU and timing ROM suites should give identical results. OAM and DMC DMA that lands on an opcode fetch should keep the same cycle alignment. PAL timing should still produce the extra-dot cadence. A Game Genie patch at an opcode address must still take effect. A bus-observer trace of one instruction sequence should match the trace before the change, byte for byte and cycle for cycle.